The CSV reader for batch and import keeps its own hard-coded set of column names (day, month, year, hour, minute, tz, southern, const_zone). The stored record fields are listed elsewhere, so the two lists can drift apart. The CSV columns should follow the stored fields' keys. Column errors should come from the shared user-facing text catalogue rather than from hand-built English strings.

Today BirthColumns has one int per known column, and MapBirthColumns fills them from a local table of name, pointer and required flag. Its errors are built in English ("the column '…' appears twice" or "is missing"). Every time a stored field is added, this struct and table have to be edited by hand. I will store a vector of indices, one per entry of RecordFields(), sized in MapBirthColumns and set to -1 there. A header name is looked up among the record field keys. Place and zone are not stored fields, so they stay as separate members, together with count. Name is a stored field, but batch and import need it by itself, so I copy its index into columns.name after mapping. I enforce it only when needName is set.

A field's requiredColumn flag decides whether a missing column is an error. The header comment has to say that the keys are the stored fields' keys. Code that read columns.tz, southern or constZone must index fields instead. ResolveRowZone, for example, will find tz with FindRecordField("tz"). The other readers of those members still need a look. Tests should check duplicate and missing columns, give the messages CsvColumnTwice and CsvColumnMissing, show that extra columns are ignored, and reject a missing name only when needName is set.